Text report export is slow and memory-hungry on large reports. Each line is built from many small temporary strings and then written to the device in pieces. Exporting a big report should build its lines without that churn and stream the output efficiently, while the layout stays exactly the same.

Today `centred` builds its result from three temporaries: a string of leading blanks, the text, and a string of trailing blanks. The writer then concatenates each cell's piece into a line. Across many thousands of cells, that means repeated allocation and copying. The writer itself is switching to a buffered, `QStringView`-based `write`, so the helpers should append straight into the line being built. I am adding `appendCentred`, which grows the caller's `QString` by the leading blanks, appends the view, then grows it by the trailing blanks. I am also adding `appendPadded` for left-aligned cells. I keep `centred` as a thin wrapper over `appendCentred`, so existing callers and its header contract stay intact.

The blank arithmetic must not change. Blanks are clamped at zero when the text is wider than the width. `OddBlank::After` puts the odd blank after the text, and `OddBlank::Before` puts it before. `appendPadded` also clamps, so it never truncates. Tests should compare `centred` output against the old results for odd and even gaps, for zero width, and for text that overflows the width. They should also check that `appendPadded` onto a non-empty line keeps the prefix, and that the report's line widths stay exactly as before.